The board setup for the "no more moves" situation (one possible swap in row 0, no refill, a given number of console suns) is a private helper in the tutorial offers tests. Other test suites that need this same last-move board can't reach it and would have to copy it. It should be shared from the common canvas-game test support.

Right now setUpLastMove sits in this test file's anonymous namespace. It fills the board with kinds 8..13 in the pattern 8 + (x + 2y) % 6, so neighbours always differ. It sets (0,0), (1,0) and (3,0) to 0 and (2,0) to 1, which leaves swapping (2,0) with (3,0) as the only move. Then it turns refill off and sets the suns. Being file-local is the whole problem, since other tests want the same setup. I'll move it, unchanged, into the test support header next to the Game struct in namespace canvas_game, marked inline because the header is included from several test files. The comment becomes plural ("cases") because more than one test now uses it.

In this file I remove the local definition and add a using-declaration for canvas_game::setUpLastMove, so the existing call sites don't change. Keeping a local copy would let two versions drift apart, so moving it is better. The function must stay exactly the same. The tests that already use it, such as the one for page 22 on level 1, should still pass as they are, and that is the check that nothing changed.